Games played on the board leave no trace: once a game ends, or the player starts a new one, loads a saved one, quits from the menu or closes the window, its moves are gone. Every game played should be kept, as PDN that other draughts programs can open and that the project's own CLI can replay. This includes games abandoned half-way and games closed with the window's close button. A Backspace press during play also has to reach the play logic reliably, even a very short tap, because it is what takes back a move.

Today `game_loop` runs the whole play screen itself. It returns 0 from three places: when the menu answered quit, when `loop_pass` asks to leave, and when the game-over menu answers quit. It also returns after the loop ends on `quit_requested`. `start_play` only draws the board, starts the loop state and restores the clock. Nothing records the game, so there is nothing to keep. The input handed to `loop_pass` comes from held keys (`key[KEY_X]`, `key[KEY_ESC]`) plus a `key_waiting` callback. A held-key test can miss a Backspace tap shorter than a frame.

A game stops being current at a few distinct moments, and each one needs a `keep_game` call. In `start_play` the previous game is kept and then `record_start` begins the new or loaded one. On `LOOP_MENU_GAME_OVER` the decided game is kept before the menu opens, since it can no longer be taken back. When the player leaves for good ("Konec" or the window's close button) it is kept as it stands. Rather than add the call before every `return 0`, I move the body into a void `play` in the anonymous namespace and let `game_loop` call it and then keep the game once. That gives one exit path, and no early return can skip it. "Ukončit hru" in `main_menu` ends the running game without passing through here, so that file needs its own check: it compares `game.game_running` before and after `menu_pass`. The CLI help should also say where the kept games go.

Some points are kept twice in a row, for example game over and then the `start_play` that follows. `keep_game` therefore has to be harmless on a game already kept or on an empty record. That needs a look in the record code. For Backspace I read the key buffer with `readkey`, comparing the scancode in the high byte to `KEY_BACKSPACE`. Draining the buffer also consumes any other keys waiting there, so I still need to check whether anything that relies on `key_waiting` later in the same pass would lose its key.

Tests should pin down a few things. Restarting, game over, menu quit and leaving each add the current game to the kept file exactly once. A loaded game starts a fresh record. The file the game writes replays cleanly through `talvena-cli pdn`.